Each table's columns are currently spelled out several times by hand. There is a select string, a separate list of read destinations, and, in the DAO, separate insert column lists with matching value lists for devices, basics, audit logs and records. Nothing keeps these in step. If a field is added, reordered or renamed in one place but not the others, the query either fails or silently puts values in the wrong column. I want every record's table mapping to come from a single definition, so that selects, reads, inserts and upserts cannot drift apart.

Today `Table<model::Device>` carries a hand-written `kSelect` string and an `Into` that lists ten destinations in the same order, and the other tables probably follow the same pattern. The write side in this file repeats the mapping a third and fourth time. `kDeviceInsert` names eight columns, `deviceValues` builds eight values positionally, and `insertBasic`, `SaveLog` and `CreateRecord` each pass an inline column list to `InsertSql` alongside an args list that has to match it item for item. The course code already calls `Table<...>::Columns()` and `Values()` for saves, so there are already two styles of writing.

My approach is to give each table one `kColumns` array of `Column<R>` entries. Each entry holds a name, a function returning the read destination and, for written columns, a value getter. A shared `ColumnTable` base then derives `Select()`, `Into`, `Columns()` and `Values()` from that array, and `kName` comes from `R::TableName()`. `id` and `deleted_at` are marked read-only with a null value getter, so they stay out of inserts. I prefer one array of tuples over keeping a names list and a values list side by side, because a name and its field cannot be separated when they sit in the same entry. `kSelect` stops being a constexpr literal and becomes `Select()`, which builds the string once and hands back a `string_view` into it. Every caller that wrote `kSelect` has to switch, in this file, in the course file, and in the course test that passes it to `rows::PageSql`.

In the DAO, the insert paths stop building args by hand and build a row instead. `deviceValues` copies the device, sets `CreatedAt` and `UpdatedAt` to now, and returns `Values(row)`. `SaveLog` copies the log, keeps its `CreatedAt` unless it is the default `model::Time()`, and stamps `UpdatedAt`, which is the same behaviour as before. `insertBasic` builds a `model::Basic` with designated initializers. `CreateRecord` already fills `r` completely, so it can hand `r` over directly. `UpsertDevices` computes `Columns()` once outside the transaction because that call now allocates, and it reserves args with `n * columns.size()`.

The edge I need to check carefully is that `Columns()` writes every column with a getter, not only the ones the old inline lists named. For devices, the old list was name, ip, position, device_id, username, password, created_at, updated_at. If the new `kColumns` has exactly those as writable, nothing changes. For basics, the old insert wrote only name, logo, watermark and the timestamps. If `model::Basic` has further writable columns, and `UpdateLogoHost` suggests a logo host field may exist, those would now be inserted from default-initialized members. That needs a look, and so do audit logs and records. The upsert update-column lists stay hand-written, so each name in them has to exist in `Columns()`. The table names used to be literals like "basics", "audit_logs" and "records", and I need to confirm that each `TableName()` returns the same string.

The placeholder math for the upsert chunking depends on `columns.size()` equalling the length of each `Values` result. Both loop over the same array with the same null test, so they match by construction. `kUpsertChunk` stays at 500.

For tests, I want a check per table that `Columns().size()` equals `Values(r).size()`, and that `Into` yields one destination per column that `Select()` lists. Beyond that, each insert path should be exercised and then read back through `Select()`: a device create and a chunked upsert, the basic insert, `SaveLog` with and without a preset `CreatedAt`, and `CreateRecord`. Those tests should confirm that every field lands in its own column and that `deleted_at` stays null.